The geodesy helpers are duplicated across the map code and the fix code. There are two copies of the metres-per-mile constant. The 95 % ellipse ring is sampled in two places. The geodesic distance-and-bearing calculation is done twice. Degrees-and-minutes text is formatted in two ways. The copies have already drifted: the map's ellipse code wraps longitudes and the fix code does not. The fix label and the map's distance readout could disagree on a point-to-itself bearing. Each of these should have one shared implementation that gives the same answers everywhere.

Right now the map's ellipsePoints walks kEllipsePoints angles from the major axis. At each one it computes the polar radius a·b/√(b²cos²+a²sin²), calls wgs84().Direct, and then shifts each longitude by a multiple of 360 so it stays continuous with the centre. FixEstimate's ellipsePolygon does the same maths with hypot and degrees, but it never wraps. The map file also owns distanceBearing, which returns miles and reports 0 rather than 180 for a zero-length pair. FixText calls Geodesic::WGS84().Inverse itself and does its own bearing normalisation, without that zero-distance rule. The map header defines kMetresPerMile and FixText defines kMetresPerStatuteMile, with the same value.

I plan to move all of this into a common geodesy header that both modules include. That header holds one mile constant, one distanceBearing and one ellipse-ring sampler that takes a centre, the axes, the azimuth and a point count. It also holds latitudeText/longitudeText. ellipsePoints becomes the shared ring plus the antimeridian unwrap, because that unwrap is only a drawing concern. ellipsePolygon keeps its `!fix.ok` guard and passes `points` straight through. The shared sampler probably needs to handle a non-positive count, because the old `points <= 0` check is going away. I'll make DistanceBearing carry metres instead of miles. The fix label already works in metres through miles(), and the map readout can divide by kMetresPerMile itself. positionText becomes the shared latitude and longitude texts joined by a space. I need to confirm that the output matches what splitDegrees produced, including the minute carry at 59.995.

Other changes follow. The kPi constant in the map file goes unused and should be removed. The tests that used kMetresPerStatuteMile switch to kMetresPerMile. The existing label test, "2.3 MI AT 047", must still pass. Beyond that, a test should check that ellipseRing keeps its axes along the given azimuth. Another should check that ellipsePoints stays continuous across ±180°, and another that a bearing to the same point reads 000.